The About, chooser and main windows each fill in and register their own window class with the same boilerplate. That boilerplate sets up the two icon sizes, the arrow cursor, the button-face background and the procedure, and only the icon resource differs between the three. The end-to-end tests do the same thing with their own copies of a window-by-class search. I want each form's class set up in one place and the tests to share one window finder, so these copies cannot drift apart.

Today the AboutWindow constructor fills a WNDCLASSEXW with WindowProc, the instance, a large icon from LoadIconW, a small icon from LoadImageW sized to SM_CXSMICON/SM_CYSMICON, the arrow cursor, a COLOR_BTNFACE+1 background and kClassName, then calls RegisterClassExW. MainWindow::Create and ChooserWindow do the same with IDI_MAIN and IDI_SHOWN in place of IDI_HIDDEN. I'll move this into a small win32 helper that takes the instance, class name, procedure and icon id and returns whether registration succeeded. MainWindow still needs that return value, because it bails out when registration fails. AboutWindow and ChooserWindow ignore the result, as they do now, so a repeat registration on a second construction is harmless just as before.

In the tests, the chooser, about and installer suites each define their own search struct and EnumWindows callback for VeilpixForm1/2/3 or #32770. Some require visibility and some accept any process. I'll widen the existing shared search so it takes a process id (0 means any process), a class name and a visible-only flag, and expose it as FindTopLevelWindow. The callers then collapse to a call to that finder, most of them inside a WaitUntil. The existing tests should go on finding each form. The installer test still pins that VeilpixForm1 belongs to the installed exe and is gone after uninstall.